The compressor and gate curves in the dynamics editor can be changed only through their individual setters. Nothing lets a channel's stored parameter (a code plus a raw value) update the right curve. The curves should follow the parameter store, so that dragging a handle writes back and values that arrive from elsewhere are shown.

Today comp_curve and gate_curve hold their models and expose getters such as threshold(), ratio(), attack() and decay(), plus setters like set_gain and set_decay that change the model and repaint. Code that gets a (code, raw) pair from the store would have to convert the raw value itself and then choose the right setter, and that mapping would be duplicated for each curve. I'm adding a take_param(int code, uint16_t raw) to each curve. It hands the pair to a model-level helper, comp_curve_take or gate_curve_take, which decides whether the code belongs to that curve. If it does, the widget repaints and returns true. Otherwise it returns false and does nothing. Keeping the decoding in the model helpers keeps the widget thin and lets the model logic be tested without a widget. The bool result lets a caller skip codes that don't apply. The channel filter (only the channel being edited) probably belongs in the binding layer and not in the widget.

The test needs to pin down several things. Stored values for a channel show up on the curves. Another channel's value, or a gate code sent to the compressor, is refused. Dragging a handle writes the full set of values, including the threshold, for the channel being shown at the time of the drag.